The MPEG analysis header defines its own random-access byte interface, and it can only be loaded from an already opened file through a FileSnapshot. Other readers such as the file classes and the trailing-tag locator each read bytes their own way. Every caller therefore needs an adapter to hand its bytes to the MPEG component, and an in-memory source written for one parser cannot be reused by another. The MPEG analysis should accept the same byte source the other tag components read from, whether that is an open file, a snapshot or a test buffer. Results and failure reporting must stay exactly as they are now.

Right now this header declares MpegByteSource, which offers Size() and ReadUpTo(). It also forward-declares FileSnapshot so that LoadFrom can take one. In the implementation file a private FileByteSource wraps a FileSnapshot to satisfy that interface. ReadTrailingTagSize also wraps the source in a lambda for tail::Locate, and that lambda rejects any read shorter than the count it asked for. File and FileSnapshot now derive from a shared ByteSource in tags/byte_source.h, which has Size, Name, ReadInto, ReadAt, ReadUpTo, View and LastError. That makes the MPEG-specific interface a duplicate. The cleanest step is to drop it and have Analyse, LoadFrom and the private readers take ByteSource directly. Keeping MpegByteSource as an alias or a subclass would leave two names for a single concept.

LoadFrom now takes a ByteSource, so it can no longer call FileSnapshot::Path(). It sets fileName_ from Name() instead. For a snapshot, Name() returns the same path_, so the file name stays the same. I include byte_source.h and remove the FileSnapshot forward declaration from this header. setFileName still opens a FileSnapshot, and it now passes it to Analyse without the wrapper. Once FileByteSource is gone, Id3v2Extent and FindEncoderMark simply read through ByteSource::ReadUpTo. ReadTrailingTagSize passes the source straight to tail::Locate. I should confirm that Locate's ByteSource overload still treats a short read as a failure, the way the removed lambda did. Otherwise, files shorter than the tag probes would give different results.

Tests that used to implement MpegByteSource now need to implement ByteSource, which probably means overriding Size and ReadInto. A test should check that analysing an in-memory source produces the same FileSize, AudioStart and trailing tag size as analysing the same bytes from a file. It should check that LoadFrom records the source's name. It should also cover an empty or unreadable source, where Analyse returns false and no further event fires.